A student granted the mic in the class hall without a channel stays off the mic if the kit's first channel login fails. Nothing logs in again, so the stream never starts. The window should log in again after a failed login to its own channel, and publish once a login succeeds.

Today, when the hand-mic callback grants me the mic and no channel is set, the window tells the kit SetChannel 1002, SetRole 0 and LoginChannel 1002 1. It then waits for the kit's login status. A success for 1002 leads to StartOnWheatPublish. A report for another channel such as 1003 is correctly not ours. A failure for 1002 is simply dropped, and the test even expects an empty log. So a single failed login leaves the student stuck, and only a new grant would recover.

My plan is to handle the failure report for our own channel by asking the kit for the same login again, with the same channel and net type. That is simpler than making the user raise a hand again. Reports for other channels must stay ignored. The retry should only happen while the window still wants to be on the mic. If the mic is taken back first, a pending login should be dropped; the wrapper now takes back in-flight logins on logout, which helps here. I also need to decide whether to cap repeated failures. The test should check that a failure produces exactly one "LoginChannel 1002 1" and no publish. After clearing the log, a later success for 1002 should produce only the publish.